The toolkit's window and control description types are called `WindowSpec` and `ControlSpec`, and every toolkit keeps its copy in a member called `spec`. "Spec" is an unclear name for what these are: plain definitions of a window or control that callers fill in and hand to `OpenWindow` and `AddControl`. They should be renamed to `WindowDef` and `ControlDef` everywhere, in the application, the console and headless toolkits, and the tests, so the code uses one consistent term. Nothing about how windows or controls behave should change.

Today the toolkit interface takes a `WindowSpec` in `OpenWindow` and a `ControlSpec` in `AddControl`. These are plain aggregates holding an id, kind, position, size, text, and optional parent, page, tooltip and flags. The console toolkit and the headless toolkit each copy the struct into their own `Window` or `Control` record under a member named `spec`. They then read it back as `spec.kind`, `spec.title`, `spec.flags` and so on when deciding option grouping, progress-bar clamping, which window carries the progress bar, and which button counts as Cancel or OK. The main window code builds them with brace initialisation, and the console toolkit test builds them through a small `Spec(...)` helper plus `Titled(...)`.

Nothing is broken. The need is purely one of naming: "spec" does not describe these structs well, so I want them called definitions. I will rename the two types, the stored members, and the parameters and locals that hold them.

I could add a `using` alias and leave the old names working, but then the code would carry two names for one thing indefinitely, which defeats the point. A clean rename across every user is better, and the compiler will point at anything I miss. For the same reason I am also renaming the member on the internal `Window` and `Control` records from `spec` to `def`, and the test helper from `Spec` to `Def`. Otherwise those spots would still read as "spec" while holding a `ControlDef`. `Titled` describes what it does rather than the type, so it keeps its name and only its return type and local variable change.

I need to be careful that no behaviour moves. The main window code uses aggregate initialisation, so the field order of the struct must stay exactly as it is. I am only changing the type name, not the members. The default empty `text` argument on the test helper stays. `Contains` in the console toolkit compares parent and bounds of two controls. It only changes its parameter types. `HeadlessToolkit::Window` is brace-initialised from the definition (`Window w{def}`), which still works as long as the first member is the renamed one. The headless `opened` list and `LastClosed`, which matches on `def.title`, need the same treatment. I should also grep the header that declares these types and any other toolkit backends or test helpers, because anything that names `ControlSpec`, `WindowSpec` or `.spec` will stop compiling until it is updated.

The full set to update is probably the shared header that declares the two structs and the `Toolkit` interface, plus the console toolkit source and header. Then the headless toolkit, the main window and any other dialog code that builds controls, and the test files. Member functions like `CancelButton`, `OkButton`, `ProgressWindow`, `SetValue` and `GetText` only change in how they reach the kind or title.

For testing, the existing console toolkit tests already cover the paths that read the stored definition. An interrupt becomes a click on the job window's Cancel button. A Cancel button is recognised by its text ("Abbrechen", id 13 among ids 12 and 13). The parameters window's option buttons form one group. The progress bar picks the window that has one. These should pass with identical expectations. The main evidence is that everything compiles with the old names gone entirely. I do not plan new tests, since the behaviour is meant to be unchanged.